The driver entry point `Drive` takes the capture path, flows CSV path, packets CSV path, DNS observations path and diagnostics path, but it does nothing and returns 0. Running the tool therefore produces no output files and reports success. The wanted outcome is a working run. It should read the capture from a file, or from standard input when given "-". It should gather packets into flows, write flows, packets, DNS observations and a diagnostics record, and stop with a clear fatal message when an output or input cannot be opened. It should return a non-zero status when any final write or close fails.

Today `Drive` ignores all five path arguments and returns 0. Nothing is opened, read or written. The flow machinery it should connect is already in place: `ProcessPacket`, `CleanUp`, `Save`, the CSV writer, the session diagnostics with `WriteDiagnostics`, and the context setters. The missing piece is the orchestration that ties them into one run with sane threading and a clear ending.

I plan three threads. A relay thread moves packets from the capture source into a bounded main queue, in batches, so locking stays cheap. It closes that queue when input ends. The main thread pops batches and feeds `ProcessPacket`. A saver thread pops `SaveJob`s and calls `Save` with the two writers and their first-write flags. Those writers and flags belong to the saver until it is joined. The bounded queues give backpressure, so a slow disk throttles reading instead of growing memory. I could write inline on the main thread, which would be simpler, but then writing would stall flow gathering. A separate thread also lets large packet lists be freed away from the hot loop, which is why the saver resets the job after each save.

The awkward part is handing long-running flows to the saver while they are still live. Every `clean_up_every` processed packets, `CleanUp` returns long flows. I copy them into a job and give each live flow a fresh `PacketList`. That way the saver never reads a list the main thread is still appending to. I record their IDs in `saved_ids` so later saving knows they were partially written. Finished flows collect in `final_flows`. Once the count exceeds `hand_over_above`, they are copied, removed from `saved_ids` and pushed. At shutdown there is a final `CleanUp` with the force flag at the last seen timestamp, then one last hand-over. Only then do I close the save queue and join the saver and the relay. I expose `SetDriveLimitsForTesting` so tests can shrink both thresholds. A non-positive interval falls back to the default, because a zero interval would mean a modulo by zero.

Some headers may be absent from a given build: the capture input, the DNS writer and the DNS collector. So I guard those parts with `__has_include`. Without the DNS writer, the DNS file is still created through a plain CSV writer holding only the schema header. The output files keep a stable shape either way.

Edge cases to handle:
- Standard input (path "-") must never be closed. A real file is opened with `O_CLOEXEC` and closed at the end.
- Failing to open the input, the source, the DNS file, packets.csv or flows.csv is fatal up front. A missing output would silently lose every row of the run.
- Errors at close time are logged and turn the status to 1, but each remaining file is still closed.
- `PcapRecordsRead` is copied into diagnostics before they are written.
- The future-timestamp ceiling is set from the wall clock at start.
- Every context pointer is cleared at the end, so nothing dangles into a later run or test.

Tests should pin down several things:
- A capture produces the expected flows and packets rows, whether or not the thresholds are forced low.
- Long flows are split with no packet lost or duplicated across partial saves.
- The DNS file holds at least its header.
- The diagnostics report the record count.
- An unwritable output path is fatal.
- Context setters are null after return.
- The `Save` and `SavedIds` interplay still needs a look, to confirm that partial saves merge correctly.